When the Seal setting is turned off, the server simply stops sealing: new entries go into the logbook unsealed and the seal chain says nothing about it. Anyone checking the chain afterwards sees entries without seals and cannot tell a deliberate switch-off from entries added by hand. Turning sealing back on leaves no mark either. The chain itself should record when sealing was switched off and when it was switched on again, with the time, the account and the machine. A verification should then report such a stretch, and the entries stored unsealed in it, as a pause rather than a break.

Today `PrepareSealChain` returns straight away when `settings.Seal` is false, so with sealing off the chain gets no record at all. The open epoch is not closed, and the entries that follow carry zero seals. On the verifier side, an unkeyed check treats a zero-sealed entry as `kInserted`. A keyed check would probably fail the MAC on it. Nothing in the chain separates an operator's decision from tampering. The record kinds `kSealingOff` and `kSealingOn`, their canonical form and parser, and the verifier's pause handling are being added elsewhere. This file has to write those records at the right moments.

Switching off is handled at the point where `PrepareSealChain` used to bail out. That path now calls `RecordSealingOff`, which loads the chain, appends a sealing-off record, and ends the epoch with `kStop`. The off record then sits directly before the stop seal, which is the pairing the header comment promises. After that, no epoch should be running, so the turn is released if it is held and `sealState` is reset. Nothing is left to end when the server stops. `ResumeIfPaused` does nothing when Seal is off, so loading the chain from this path cannot accidentally write an "on" record.

`PrepareSealChain` runs often, and several processes may share a chain, so I need a cheap way to avoid appending an off record every time and to avoid a second process adding a duplicate. I keep no flag of my own. Instead I read the answer from the chain: `ChainEndsPaused` looks at the last two rows by `Position` descending. The chain counts as paused when they are an epoch end preceded by a sealing-off record. The check only applies when `storeKey` is set and `recordsInEpoch()` is zero. It uses the session's connection when that points at the same store, and otherwise opens its own. A missing table means not paused, since a set-aside logbook holds none of the chain under its name.

To avoid even that query on every call, I remember the `.lock` file's stat in a new `sealOffSeen` member. Every turn on the chain changes the lock file, so an unchanged stat means nobody has sealed since the last look. I take the stat again after my own writes, because they also touch the lock. A failed stat counts as an empty stat, so a missing lock file still compares consistently.

Switching back on happens when the chain is loaded with Seal on. Both exits of `LoadChain`, the one through a passed chain head and the normal one, end in `ResumeIfPaused`. That step appends a sealing-on record, as the first record of the new epoch, before anything else is sealed. If the Seals table cannot be read, or the append fails, I report once and drop `sealState`, as other sealing failures here do. I do not want to seal on top of a chain whose state is unknown. The declaration of `RecordSealingOff` probably has to go into the sealing header, and that still needs a look.

Tests should pin down four things. Turning Seal off appends exactly one off record followed by a stop seal. A second prepare with Seal still off adds nothing. Turning it back on adds one on record before the next entry. A verification of such a chain reports one pause with the right count of unsealed entries and no breaks.